The test DragCutShortByAnotherWindowEndsAsARelease creates a topmost popup window that grabs mouse capture. It releases capture and destroys the window only at the very end. If an ASSERT fails first, the window and the capture are left behind. That can break later tests that run in the same process. Cleanup should happen however the test exits.

The test creates `other` with CreateWindowExW as a topmost visible popup and calls SetCapture on it. Only at the bottom does it call ReleaseCapture and DestroyWindow(other). Between those points are EXPECTs and possibly ASSERTs. An ASSERT returns from the test body early, so a failure there skips the cleanup. The stray topmost window then sits over the screen while still holding capture, and it can probably disturb input and capture checks in the later parameterized runs.

I'll add a small local struct whose destructor calls ReleaseCapture and DestroyWindow. I'll construct it right after the ASSERT_NE that checks the window exists, so it only ever owns a valid handle. The explicit DestroyWindow at the end goes away. The explicit ReleaseCapture before Pump(30) stays, because the test relies on the capture loss being processed before it checks that `page_->posted` has one entry. Calling ReleaseCapture a second time in the destructor is harmless. A full RAII helper shared across the file seems more than this one test needs.